The conversion report tool keeps its own hand-written table that maps each destination disk type to an image format name such as "VHD", "VHDX", "VHD (fixed)", "qcow2" or "raw". The disk image component keeps a separate list of which format it writes for each disk type, and a third list of format names. A comment in the report admits the table is a stopgap. These lists can drift apart, so the report could name a format the component does not write. Both should draw on one shared description of the formats. The component's behaviour and the names users see should stay the same.

The component's kFormats table keeps one row per ImageFormat_t. Each row holds the short name, the display name, the qemu driver, the create options and the size unit. FormatForDiskType holds its own kWritten list that maps DiskType_t values to formats and falls back to kRaw. In the report, FormatLabel walks kFormatNames, a third table of literal strings, and when it finds no match it prints "-" for DT_NONE and the disk type number otherwise. The ImageFormat_t enum itself is declared in the component's public header. That is probably why the report copied strings instead of asking the component for them.

I want the enum and the facts that describe a format outside the component to live in a shared model header. Those facts are its short name, display name, qemu driver, and which format each disk type is written in. Both the component and the report can include that header. The component header then includes it in place of declaring the enum. FormatForDiskType becomes a thin call to zykinds::WrittenFormatOf. FormatLabel resolves the name through zykinds::ImageFormatFactsOf of WrittenFormatOf.

The comment in the report suggests another route: call CArchiveVirtualDiskFile::FormatName on FormatForDiskType. That would tie a reporting tool to the disk image component and its platform export just to get a few strings, and I would rather not do that. The shared header keeps the dependency at the model level.

Inside the component, kFormats keeps only the things that are truly about writing: create options and size unit. The name, short name and driver come from the shared facts. FormatRow therefore exposes name(), shortName() and driver() as accessors, and every use has to switch from field to call. That covers the lines in this file that report errors and run qemu-img info, check and create. It also covers CopyImage, Inspect, FormatName and FormatByShortName, and the qemu-nbd options and argv in the NBD backend. Any other reader of those fields needs a look too. The driver strings and names must come out exactly as before, because qemu-img and qemu-nbd receive the driver strings directly.

Edge cases matter in FormatLabel. DT_NONE must still print "-", so I test for it before any lookup. The old report table listed DT_ORACLE_VM and several DT_KIND_* values as "raw". kWritten did not list them, so FormatForDiskType already gave kRaw for those types and the labels stay the same. One label does change. A disk type that neither table knows used to print as its number and will now probably print as the raw format's name, assuming WrittenFormatOf keeps the kRaw fallback. I accept that, because raw is what the component really writes for such a type.

Tests should pin down a few things. For every disk type the old report table covered, FormatLabel should return the same string as before. For every disk type other than DT_NONE, FormatLabel should equal FormatName(FormatForDiskType(type)). DT_NONE should give "-". FormatByShortName should still accept each short name without regard to case. The qemu driver for each format should be unchanged, which means an empty string for raw, vmdk, vpc for both VHD forms, vhdx and qcow2.